Declaring a class with events takes too much ceremony, and mistakes surface only at run time. Each class writes its event table twice, as an event table and as a class description built lazily out of line. Events are raised and handlers attached by looking a name string up into a bare integer position. Delegates repeat a signature string that is checked only when the event fires, so a handler of the wrong shape just throws. I want one constant class description per class, and events that are typed objects carrying their position and argument types. Attaching, raising or naming a handler of the wrong shape should then fail to compile.

Today each test class such as Sender declares kOwnEvents and a kEventTable that chains to its base's table. It also declares a static Description() that builds a ClassInfo in a function-local static, defined after the class, plus a Class() override returning it. Fire and Ping call RaiseEvent with EventPositionOf(kEventTable, "Sender.Changed") and shared_from_this(). Receivers attach with AddEventHandler(0, ...) or with a position looked up through EventPosition. They build a Delegate with a signature string like "( Sender, Integer )" and a count. A class-level handler is HandlesEvent<&SelfHeard::HeardPing>("Sender.Ping"), and its method has to accept a Ref<Sender>. ArgumentsOfTheWrongShapeRaise shows the weak spot: a two-argument Changed handler attached to Ping throws a RuntimeException only when Ping fires.

The cause is that events exist only as names and ints, so nothing ties a position to its argument types. I will make the ClassInfo itself a constexpr kClass that each class declares inline. The separate event table then goes away, and positions can be computed at compile time from kClass: EventCountOf, FindEventPosition and HasEventsInOrder all walk the base chain. On top of that comes a typed event value, parameterised by the sender class and its argument types, holding its flat position. A class declares one per own event with OwnEvent(kClass, "Name"). Raising it and attaching to it through free functions then lets the compiler check the arguments and the delegate's method. A CRTP helper, Described<Self, Base>, supplies Class() from Self::kClass. I keep Description() as well, since FlatPositionsCountTheAncestorsEventsFirst still calls LoudSender::Description() and expects EventPosition to throw for "LoudSender.Ping".

I could keep the string look-ups and add checks, but that still leaves run-time shape errors. Typing the event is the only way the wrong-shape test becomes a compile error, so I drop that test rather than rewrite it. Class handlers change shape too. HandlesEvent takes the event and the member as template arguments. ClassEventHandler's invoke receives the event's argument tuple as a void*, and a handler on its own instance no longer needs the sender passed, so HeardPing and HeardShout take nothing.

The run-time path still matters for code that only knows signatures as strings. RuntimeCreateDelegate keeps its signature string and count, and RuntimeAddEventHandler and RuntimeRemoveEventHandler take the typed event. A delegate made with a nil target should throw NilObjectException; I will test that. HasEventHandler stays position-based, so tests pass ChangedEvent.position. Delegate equality must still compare target and method only, so one made through RuntimeCreateDelegate with an empty signature equals one made directly. Two different methods on the same receiver must differ, and so must the same method on another receiver.

Other classes need the same move. TCPSocket drops RaiseWithSelf and its event table and declares kClass, ConnectedEvent and SendProgressEvent. Window moves its long event list into kClass, and its HasEventsInOrder assertion now takes kClass. Every caller of RaiseEvent with a position, and of AddEventHandler with an int, probably needs a look across the project.

The tests should pin the compile-time positions with static_asserts: Ping 0, Changed 1, Shout 2, count 3, and misses returning negative. They should check that SelfHeard::kEventHandlers land at 0 and 2, and that QuietSelfHeard inherits the class handlers ahead of attached ones. They should also cover one handler per event, removal only by an equal delegate, a handler detaching itself while handling, and handlers holding their target weakly.